HTTPSocket's documented contract leaves gaps in how it reads a response head. It does not say whether empty lines before the status line count as the server closing without a byte, or how folded header lines reach the handler. It also sets no limit on how large heads, interim 1xx heads and trailers may grow. The contract should state a 1 MiB bound on these, reported as EBADMSG, so memory use is bounded.

Today the comment says the status is 0 when the server closed without a byte or sent no status line of three digits. It passes header lines with nothing said about folding, and the EBADMSG list covers only an unknowable body end and a malformed chunk. So a server can send an unbounded head, an endless run of interim responses, or a huge trailer, and nothing stops it. I want status 0 in exactly two cases. One is that nothing but empty lines arrived before the close. The other is that the first line ended and was not a three-digit status line. That way a status line still arriving is not judged too early. Folded header lines get unfolded before the handler sees them. Heads, interim ones included, and trailers get a 1 MiB bound, and going past it gives EBADMSG rather than a new error code, since the message is what is malformed.

The parser probably needs matching changes: skip leading empty lines, unfold continuation lines, and count bytes across the head and trailer. Tests should cover a head just past 1 MiB, a head at exactly the bound, an oversized trailer, leading blank lines then a close, and a folded header.